The blacklist tab manages its two owner lists, in-service owners and blacklisted owners, as item widgets. The tab file stores each owner's card number and name in item data roles. It also carries its own click-to-toggle wiring and its own code for moving entries and reading card numbers back. That keeps data and presentation knotted together in the tab, and it breaks with the model/view direction the other tabs are moving toward.

The owner lists should become proper model-backed views, with the tab working in terms of owners and captions rather than list items. The visible behaviour must stay the same: object names, captions, click-to-tick, moving ticked entries, searches and card-number queries.

Today `BlacklistTab` builds both owner lists as `QListWidget`s through a local `makeOwnerCheckList`. `appendOwner` creates each item enabled and selectable but not user-checkable, starts it unchecked, and stashes `cardNo` and `name` under `Qt::UserRole` and `UserRole + 1`. `ownerOf` reads them back. The constructor connects `itemClicked` on both lists to `toggleCheck`, which flips the state and clears the selection. `moveChecked` walks a list from the bottom, takes each checked item and re-appends it to the other list through a caption callback. The tab owns all of this bookkeeping, and the tests have to poke at `QListWidgetItem`s to check it.

I want the lists to become a small reusable widget, `OwnerCheckList`, a view over an owner model. The tab then hands over plain values: an entry is an owner plus its caption. The model gets `setEntries`, `append` and `takeTicked`, and the widget answers `cardNos`. The toggle-on-click and clear-selection behaviour moves into that widget, so the two `connect` calls leave the constructor. Putting the model in its own unit, rather than keeping helpers in the anonymous namespace, lets the tests drive a real `QListView` with `model()->index(row, 0).data(Qt::CheckStateRole)`, in step with how the device tab is going to a `QStringListModel`.

In the tab the rewrites are mechanical. Clearing becomes `setEntries({})`. The split fills each list at once with `captioned(owners.inService, &splitCaption)` and the blacklisted counterpart. The search result is captioned with `movedCaption`. `captioned` takes a plain function pointer because both caption helpers are free functions taking a `BlacklistEntry`. Adding to the blacklist takes the ticked entries, recaptions each with `movedCaption` and appends them to the blacklist. Lifting keeps the captions as they are, as the old `item.text()` callback did. The two queries forward to `cardNos()`.

The edge that matters is order. The old loop ran from the last row to the first and appended as it went, so the moved entries landed reversed at the end of the target. I keep that documented order, last to first and unticked at the end, and `takeTicked` has to return entries in that order and unticked. If the model returns them top-down instead, the captions tests will catch it. The clear-selection step after a toggle also has to survive inside the widget, because the test checks that nothing is selected after a click. Another test checks that the building stays selected while the owner lists are used, so toggling must not disturb the tree's selection.

Beyond this file, the header swaps its `QListWidget` members and forward declarations for `OwnerCheckList`, and drops the `BlacklistEntry` forward declaration. This file drops `<QListWidget>` and `<memory>`. The new widget must keep the object names `KZQYZlist` and `KZQHMDlist`, because the tests look them up as `QListView`. It should probably not make the box itself take clicks, or one click would turn the tick twice. That was the reason the old items lacked `ItemIsUserCheckable`.

The tests should pin down several things. After a fill, both lists start empty. After a building click, the captions and all-unchecked states are right. Clicking turns a tick on and then off and leaves no selected rows. Adding and lifting move exactly the ticked entries, with the right captions and order. A search replaces the in-service list with entries carrying `movedCaption`, and the card-number queries reflect the current rows.